When a caller thread that holds a place on the shared socket waits for returns, it polls the socket and its waker together and then reads. That costs extra system calls on every wait and adds latency to quick replies. The wait should be cheaper and faster, and datagrams must still reach the hooks in arrival order.

Today WaitForReturns calls BeginPoll and then WaitForEventsOrReadable on the waker, the optional alsoWakes event and the socket. Only after that does Take read the batch and route it, and the loop over kReceived entries calling HandleReadDatagram sits inline. Waking that thread means setting an event whose descriptor is being polled. A readable socket means a poll followed by a receive. For a turn that holds a place and has no alsoWakes, I want to wait differently. First a short spin where a spin pays, each pass checking the waker's state word with IsEventSet and doing a non-waiting TakeIfAny. Then one blocking receive through TakeWaiting, which setting the waker ends.

I put this in ReadWhileWaiting and split the batch handling out into HandleTaken, so both paths share it. If the waker is set after the spin, the poll has to be ended before returning nullptr. The alsoWakes case keeps the multi-event poll, because a receive cannot watch a second event. The reads side has to stop the dispatcher from reading while a reader blocks, probably through m_readerBlocks, so ordering holds. The receive time-out also has to be managed per socket. Tests should pin down arrival order across reader and dispatcher, a wake while blocked, a timeout, and a withdraw that happens during the spin.